Three tests that change the disk while a confirmed wipe runs each carry the same dozen lines: load the real wipe engine, route its file wipe through the hook that edits the disk, start the run, wait up to a minute for it to finish, then put the engine and the hook back. The copies have already drifted: one test puts things back only after reading the results. I want that sequence written once and shared by all three, so that later fixes reach every test and each test shows only what it sets up and checks. Behaviour must not change.

Today each of APathTurnedIntoAFolderDuringTheRunIsNotHandedOver, APathChangedDuringTheRunIsNotNamedAsTheNextOne and FoldersOnTheWayChangedDuringTheRunAreNotEntered is a FileTaskTest. Each one sets gBeforeFirst to a lambda that changes the disk, then repeats the same block. It calls LoadWipeEngine into a local TWipeEngine, asserts that it succeeded, stores the real FileWipe in gRealFileWipe and clears gHanded. It copies the engine with FileWipe swapped for EngineChangingTheDisk, points WipeEngineOverride at the copy, calls form->BottomNextClick() and pumps until the form is not Busy and is Done, with a 60000 limit. Then it clears WipeEngineOverride and gBeforeFirst. The middle test clears those two only after it has read EntriesOf(folder) and the joined log.

The block uses `form`, which belongs to the fixture, so a free function would need the form passed in. I'd rather add a small fixture, DiskChangingTest, that derives from FileTaskTest and has one method, WipeWhileTheDiskChanges. The three tests move to it, and the setup that differs between them stays in the test body. A comment on the fixture says what the hook does: it calls gBeforeFirst once the first path is handed over, and both the engine and the hook are put back afterwards. I considered resetting the globals in a TearDown. Keeping the reset inside the method matches what the tests do now and keeps the lifetime of the local engine obvious: the override points at a stack object that ends with the method, so it has to be cleared before the method returns.

A fatal assertion inside a helper returns only from the helper. If LoadWipeEngine fails, the ASSERT_TRUE leaves WipeWhileTheDiskChanges before any override is set, but the test would carry on and check a run that never happened. So every call goes inside ASSERT_NO_FATAL_FAILURE, which stops the test at that point just as the inline assert did. The other files in this change handle their shared helpers the same way.

In the middle test, WipeEngineOverride and gBeforeFirst are now cleared before EntriesOf and Joined are read rather than after. That should not matter. The run has already finished once the pump sees Done, and the test reads only the disk and the log, neither of which depends on those globals. gHanded is not cleared at the end, so the checks on gHanded.size() and its entries still see what the run handed over. The failure message on that test's check of the folder's entries talks about the engine still holding the folder's work. Whether any later engine callback could reach the hook after the pump returns probably still needs a look. If one could, it would now reach the real engine instead of the hook, which looks harmless.

One thing stays the same as in the inline code. If the pump times out, the helper still clears the globals, just as before, because PumpUntil is not a fatal assertion here. Nothing else in the file has to change, apart from the fixture needing to be declared after EngineChangingTheDisk and the globals it uses.

No new test is needed. The three existing tests, with their expectations unchanged, are what show that the shared sequence behaves like the copies did. They still need QV_TEST_WIZ_FREE to run, and they should pass exactly as they did before. It is also worth checking that a test which skips through REQUIRE_DRIVE never reaches the helper, so no override is left set for the next test.